When the helper is running but has not yet learned the machine (the SMC did not answer at startup), the app reads its refusal to change fans as "another account is at the Mac". That is wrong. It ends remote control and shows the not-at-the-machine message. The app should tell "helper still waiting for the machine" apart from "this user is not at the machine".

The installer builds a running state in three places: currentState, ensureInstalled and check. Each time it passes client.mayChangeFans(), a single bool from the last ping. A helper that has not learned the machine changes nothing for anyone, so it refuses this user. The bool cannot say why, and the store treats any running-but-refusing state as absence and ends remote control. The connection interface now reports a HelperFanAccess pair through fanAccess(), and State has a running overload that takes that pair. So at all three sites I pass client.fanAccess() instead of the bool and keep both facts.

I keep the bool overload of State::running so that other callers, probably tests, still build states. It maps to machineKnown true. The default fanAccess() gives both fields true, which matches the old default of mayChangeFans true. A test should give the fake connection machineKnown false and check that the state is running, that it waitsForMachine, that it is not anotherAccountAtTheMac, and that it does not allow changing fans. It should cover each of the three paths, including the up-to-date branch in ensureInstalled.